The value store keeps two ways of ordering values: a direct comparison with case folding, and prepared sort cells. Row sorting also keeps its own byte-arena path for the first key. Only one ordering, the prepared cells, should remain, and it must still sort as the database does.

CompareValues ranks empty before numbers before texts. It compares numbers directly and folds text case with CompareIgnoreCase on every call, and it is the only reason this file includes the text utility header. MakeSortCell and CompareSortCells express the same order on values that are folded once. RowSet::ApplySort now builds a column of SortCells per key and sorts an index vector, so the first key no longer needs its own SortEntry arena. I want to drop CompareValues and the include, and move the ordering rule from its header comment onto SortCell. Rank stays because MakeSortCell probably still uses it. Before I delete it, I still need to search for any other callers of CompareValues.

The risk is a silent change in order. A test should check that empty values sort first, then numbers by value, then texts compared case-insensitively on a-z. It should also cover several keys with mixed descending flags, and confirm that ties keep serial order and the current row stays selected.